The grid views over a cell table lose or mislead the selection when the table changes. Suppose a change touches many scattered rows, such as every other task removed. The model then reports each gap as its own row change, and every report makes the views pass over all rows, which is slow. Suppose instead two rows share one identity, for example a row copied over another. The model then treats rows it cannot tell apart as distinct on the next refresh. Listeners that read the current row in the middle of a refresh can also read the wrong task. Scattered changes should be cheap, and the selection should always stay on its task.

At present, CellTableModel::refresh() builds a lookup from row identity to the new table row. It starts the views afresh only in two cases: the new identities are not unique, or the column count changed. Otherwise it emits row removals and insertions for every difference. Two gaps follow from that. First, the old ids in m_ids are never checked for distinctness, so after setTable() or a reset with duplicate ids, the next refresh still tries to follow rows by identity. Second, there is no limit on how fragmented the change is, and each separate run of removed or inserted rows costs the views a pass over every row.

I will track whether m_ids are distinct, set in setTable() and again after a reset. When either side has duplicates, refresh starts afresh. I will also count the runs of consecutive old ids missing from the new table, plus the runs of new ids missing from the old ones. Past a fixed threshold I reset instead of signalling each run. A simpler option is to compare only the total count of changed rows. I prefer counting runs, because runs match the cost: one large contiguous insert is cheap, while many small ones are not.

Because a refresh now emits removals before the table rows take their new places, the model row and the table row can differ during the signals. GridView::currentTableRow() should therefore ask the model for the table row it maps to, and not assume row + 1. A new tableRowOf() that bounds-checks and delegates to tableRow() covers this. GridView::refresh() should capture the task from the current model index. After a reset, when the task no longer sits at the current index, it should look the task up with findRowId() and fall back to the row in its place.

Tests should pin down four cases. First, removing every other task in a long list triggers a reset and keeps the selected task. Second, a copied row with a duplicate id is shown by position, and a later edit shows through. Third, a currentRowChanged listener reads the selected task while a removal and an insertion happen in one refresh. Fourth, QAbstractItemModelTester should stay quiet throughout.